The CLI fetch command drives the Vexa link by hand, while the window and the CLI download each read the finished download's pieces and decide storage and spool handling separately. Have fetch run through the same download course (copying the raw file unchecked), and have every caller hand a finished download off the same way.

Today a finished TThreadDownload is read piece by piece. Callers call Result, TakeData, SpoolFile, SpoolError and PortError in turn, and then each decides about storing, the spool file and error boxes on its own. The window's DownloadDone and StoreDownload do this, all but PortError, and so does the CLI's RunWorker with its private TOutcome struct. Meanwhile fetch bypasses the worker entirely, with its own OpenDataFile/ReadDataFile/FinishAndKeep loop. Fetch can't simply reuse the worker, though, because the session's validate hook always runs ValidateContainer, and a raw copy shouldn't be checked.

So I'll give the worker a TakeOutcome that returns a TDownloadOutcome. It carries the result, the session's LinkResult, the data, the spool file, the spool error and the port error, so that CommitDownload can act on all of it in one place. I'll also add SetCheckData, default true, and have validate pass when it's off. Fetch will go through the shared CLI session helper, and the window will report through an IDownloadReporter.

TakeOutcome moves the data out, so it must be called only once, after Completed. A test should pin down two things. First, with check off, a container that fails validation still gets ended and returned. Second, the outcome's fields match the individual accessors.